Rendering the fish school costs too much CPU on the real-time threads. Every fish row reads its capture loop once per sample, sometimes twice for the collapse heads, and each read goes through several out-of-line calls: the loop readers, the sinc-bank lookup, and the fast cosine and exponential. At this call rate, the call overhead now costs about as much as the arithmetic it wraps. The goal is to make the per-sample loop reads cheaper without changing what they return, so that large schools fit within the audio deadline with more headroom.

Today the header only declares readGrainAt, readGrain and readCaptureHeads, and their bodies live in a separate translation unit. Every sample of every fish therefore calls readCaptureHeads. That usually falls through to readGrainAt, or calls it twice when collapse is positive. Inside the read, the kernel for the position and rate has to be fetched, which means getSincTable() is called to reach the shared bank. The decay and crossfade then call fastExp and fastCos, and those are also out of line. The scalar work per read is small: a wrap, a phase split, a gain and a blend. So the call and return traffic is a real share of the cost.

My plan is to move the readers into the header as inline functions so the compiler can fold them into the row loop. I'll put the shared part in a small detail namespace. The kernelFor helper finds the 64 taps, and readLoop does the wrap, the read at the guarded storage index, the tail crossfade and the decay. readLoop takes a callable for the actual dot product, so readGrainAt and readGrain differ only in whether the read goes through bandDot or dualDot. One template keeps the two readers from drifting apart. The other route the code hints at is to duplicate the body in each reader, and I'd rather not.

I'll add a `sinc` pointer to GrainKernels so a row can hand in the table it already resolved, and renderFish will pass &getSincTable() once per row. The pointer defaults to null, and a null pointer still falls back to getSincTable(). That keeps other brace-initialised GrainKernels valid, although I should look for other construction sites to confirm. fastCos and fastExp have to become inline in the tables header too, or inlining the readers gains little. Their constant tables move into a function-local static, and touchGrainTables should still build that before audio runs.

The behaviour has to stay bit-for-bit where possible. The rate row is recomputed only when tableRate changes. Exact table lines are returned directly when phaseFraction is zero and rowFraction is 0 or 1. The blended kernel is rebuilt only when phase, row or either fraction moves. Playable lengths of zero or less return silence. Positions outside 0..Lp are wrapped with a floor. The phase index is clamped to 255 so the blend's phase + 1 never reads past line 256. The start rotation wraps d at length, and the tail index wraps the same way. The fade-in uses fastCos over pi·position/fade only inside the first fade samples. The decay coefficient is −6.907755 over decaySeconds times the sample rate, and it is cached per decaySeconds together with endGain. readCaptureHeads keeps its collapse ≤ 0 or empty-window shortcut, its two heads half a window apart, and its window blend.

Capture writing is also per-sample in the row loop. FishVoice::captureSample does one scattered write across sixteen channels per sample, so I'll split it up. writeCaptureFrames writes the rest of the block, up to the fill, channel by channel with the guard copies. advanceCapture then moves the position and fill one sample at a time. The row has to restart the bulk write whenever the write position or capture target changes under it, because a reset can happen mid-block.

The tests should compare the inlined readers against reference values at several points: wrapped negative and overlong positions, positions inside the crossfade, exact and fractional phases, rates at exact rows, and collapse on and off. They should also check that a null sinc pointer gives the same result as a supplied one. For capture, a block that starts, fills and commits mid-block should leave the buffers and guard copies identical to writing one sample at a time, including when the fill boundary falls inside the block.